The supplier statement command reads only one data folder. When `--data` is given more than once, only the last one counts. A pharmacy with several branches therefore cannot get a single statement per supplier that covers every branch's returns.

With one `--data` per branch, the command should write one PDF per supplier found in any branch. Each statement should add up the returns of all branches, and each line should show which branch it comes from. No data folder may be changed. Naming the same folder twice must be refused, because it would count that folder's returns twice.

Today `parse` in the statement command keeps only `read.last(DataOption)` in a single `dataFolder`. `readRecord` then loads that one returns record without changing it, and treats a record not made yet as empty. The statements are then built from that one list of `RecordedReturn`. Any earlier `--data` is silently dropped, so a multi-branch owner gets a statement for one branch only.

I will keep every value of `--data` as one folder per branch and load each branch's book and returns record. The suppliers come from each branch's returns window, merged by CompanyKey and named as the first branch names them. That way "ALPHA pharma" in a second branch lands on the same "Alpha Pharma" statement and file.

The simplest alternative would be to concatenate all branches' returns and pass them to `BuildStatements`. I reject it because return ids restart per branch (both branches can have id 1 and 2), and the branch name would be lost. Instead I build each branch's statements on their own, stamp each line with its branch, and add the sheets, credited, difference, shortfall and balance per key. Then I stable-sort the merged lines by hand-over date. The totals then equal the sum of the branches' own statements. A single branch goes straight through `BuildStatements`, so a one-branch run behaves as before and draws no branch column. The sheet drawing has to gain a branch column only when lines carry a branch, and that column needs its header text.

Edge cases:
- The same folder passed twice would double-count its returns, so the command refuses it with exit status 2.
- A supplier that has rows in a book but no recorded return (Gamma in the second branch) must not produce a PDF when no companies are named.
- The second branch's record has to be opened read-only, just like the first.
- A branch whose record does not exist yet still counts as holding nothing.

The test builds a second data folder. It has a pharmacy name, a Zantac row for "ALPHA pharma" and a Voltaren row for Gamma, plus one recorded hand-over of 4 at 5 dated 2024-02-15. It then runs the command with both folders and checks the following:
- Stderr is empty and the status is 0.
- Exactly "Alpha Pharma.pdf" and "شركة النور.pdf" are written.
- Snapshots show neither folder changed.
- Passing `data_` twice gives status 2.

If `pdftotext` is available, the test also reads the Alpha statement back. It checks for the summed sheet value 123.015, the summed balance 23.015, the second branch's date and the first branch's CN-77. It also checks that 103.015, the first branch's total alone, no longer appears. If `pdftotext` is missing, the text check is skipped rather than failed.